Undoing the first background picture set in a document does not clear it. The undo should return the canvas to showing no background picture, and redo should bring the picture back. Without this, users cannot remove a first picture by undoing it.

In UndoEvent, the kEventSetBackground case hands e.FileNameFrom straight to m_pMovingBackgroundTexture->SetBackground, along with the flags from Para5 and Para6. When a document gets its first picture there is no earlier name, so the event is logged with an empty FileNameFrom. The texture probably does nothing useful with an empty name, and the picture stays on screen. The rest of the canvas uses "null" for "no background": GetBackground reports "null" once nothing is shown. So I will map an empty FileNameFrom to "null" at the undo site.

Another option is to log "null" as the old name when the event is recorded. I am not doing that, because existing logs already hold empty names, and a test asserts the logged FileNameFrom is "". The redo path uses FileName and does not change.

The test pads the log with a few ratio changes first, since the oldest events are never undone. It then sets a picture, undoes it, and checks that GetBackground is "null", that the texture has no image, and that the pixel is white. After redo, it checks for the picture and the blue pixel.